Today the settings store is reached through its own process-wide accessor, while other shared pieces, such as the loose-folder list, have to be passed around beside it. Views end up taking several separate references. There should be one process-wide owner of these shared pieces. Rows, the footer, the snapshot mode and status mode should all get the store from that owner, so the wiring stays simple and tests can build the whole set in one step.

Right now `Store` has a static `shared()` that makes the one store on first use and keeps it until the process ends. Callers like the app's `run`, the status mode and the snapshot mode grab it directly. Views take a `Store &`, and `LooseFolderRow` also takes a separate `LooseFolders &`, so each new shared service means another constructor argument everywhere. I am moving ownership to an `Application` object. It has its own `shared()` and a `store()` accessor. I am dropping `Store::shared()` rather than keeping it as a forwarder, so there is only one way to reach the process-wide store and a second singleton can't slip back in.

The header's usage comment has to say `Application::shared().store()`. `RowView`, `GroupRow`, `ProjectRow`, `Footer` and `LooseFolderRow` take `Application &` and keep `store_` as `app.store()`. Every remaining use of `Store::shared()` across the project still needs a look. A test should build a plain `Application` and construct a row from it, to check that it works without the global one.